The 64-bit fast decode loop in our inflate path spends more time per symbol than it should. Each bit peek builds its mask with a shift and a decrement. A length or distance code is dropped in two steps, first the code and then its extra bits. Every match pays a test for an empty distance set. The rare wrapped-history copy sits inline in the loop. I want this loop's throughput improved. The output must stay byte-for-byte identical, and malformed streams must be rejected exactly as they are now, including streams that use a match with no distance codes.

In `decodeFast`, the `PEEK(n)` macro builds its mask as `((BitWord)1 << n) - 1`, which puts a shift and a subtract on the dependency chain for every symbol. After the primary lookup, a `while (kind > kKindLiteral)` loop walks sub-tables. A single `DROP(ENTRY_BITS(entry))` then follows, and the code branches on literal, end-of-block or length. A length reads `PEEK(kind)` and then runs `DROP(kind)` as a second shift of `bitBuffer`. Distances follow the same pattern. Before each distance lookup there is `INFLATE_CHECK(distanceWidth > 0)`. The wrapped copy, which reaches into the previous frame, is open-coded in the `else` branch of the match copy.

Several things cost time here. The mask is rebuilt on every peek. The code and its extra bits are dropped separately, which gives two dependent shifts where one would do. A branch that almost never fails runs on every match. The inline wrapped copy enlarges the loop body, which can hurt register allocation and code layout. None of these affects correctness, so each one can change without touching the careful loop's semantics.

I plan to replace the computed mask with a small table lookup for n from 0 to 16, which is one load. Sub-table widths and extra-bit counts all have to be at most 16, so I assert `kind <= 13` before the extra-bit peeks. For lengths and distances, I read the extra bits from `bitBuffer >> ENTRY_BITS(entry)` and drop code plus extras in a single `DROP`. I keep the existing assert that `bitCount` did not wrap, because the combined drop depends on the refill having supplied enough bits. The sub-table walk goes under an `if (kind > kKindLiteral)`, so the common primary-table length skips the loop test. That moves the drop into each branch: literal-after-subtable, end-of-block, and the combined length drop. One thing to check is that the earlier fast path with its `continue` really handles every primary-table literal. If it does not, a primary literal would now fall through to the length branch.

For the empty distance set, I would rather not keep the per-match check, and I don't want to special-case the build either. Instead, once at entry, if `distanceWidth == 0` I point `distance` at a one-entry table holding an invalid entry. `distanceMask` is presumably zero in that case, so the lookup hits index 0. `kKindInvalid` is probably above `kKindLiteral`, so the entry enters the sub-table branch and fails `INFLATE_CHECK`, just as the careful loop rejects it. I need to confirm that ordering of the kind constants and that the mask really is zero for width 0.

The wrapped copy moves into a `noinline` helper that returns the new `out`. It stays off the hot path, and its arithmetic is unchanged: first copy up to the buffer end, then continue from `window`.

Tests should pin down identical output on a wide corpus. Beyond that, they should cover literals reached through sub-tables, end-of-block codes long enough to need a sub-table, the maximum length and distance extra bits (13 for distance), matches that wrap across the history buffer, and a block whose distance set is empty but which contains a length code. That last stream must fail in the fast loop with the same error as in the careful loop.